Several unit test suites (LX-170, LX-180, LX-190, LX-140) each carry their own copies of the same helpers. Each has a timeline formatter for the panel-clock log, and the firmware-upload tests each have a file-dialog chooser. Each suite also adds its own hand-rolled extra checks of the plug-in's unit table, and they differ: some check the product count, some check that an unknown selector leaves the integer alone, some check neither. The shared helpers should live in one place, and every unit's table should get the same full check, so the suites stay consistent and a gap in one suite can't slip by.

Today TestLX170 declares and defines its own timeline(base), which turns each logged pair in m_log into "<what> @<ms after base>". It also has a private chooseFile(path), which registers an onNextModal handler. That handler expects a dialog named "OpenDialog", fills "fileNameEdit" with the path and presses OK. TestLXQ180 and TestLX190 carry the same timeline body, and TestLXQ180 the same chooseFile. The copies are identical, so the duplication itself is the problem. Any tweak to the format or to the dialog handling would have to be made in each suite.

The pluginTables tests have drifted the same way. The LX-170 version calls checkUnitTable, then checks uiProductCount equals 1. It then checks that uiUnitID, uiDescription and uiProductName at index 1 return nullptr, and that selector 5 returns nullptr. It never checks that io is left untouched after selector 5. LX-140 does check that io stays 7 but never checks the product count. LX-190 only checks uiUnitID at index 1. The real contract is the same for every unit, so it belongs in checkUnitTable in the shared base.

I'm putting chooseFirmwareFile(path) and a free timeline(notes, base) into the serial1_test helpers, next to onNextModal and press, which chooseFirmwareFile needs anyway. The helpers source then has to include QLineEdit. I'm keeping timeline as an inline member in each class that forwards m_log. That way the many existing call sites such as timeline(base) stay untouched. The alternative would be to rewrite every call to pass m_log, which adds churn for no gain. In the LX-170 and LX-180 test files I'm replacing the local chooseFile with a using-declaration for serial1_test::chooseFirmwareFile and renaming the calls. The new name says which dialog it is for.

For checkUnitTable, I'm reading uiProductCount the same way as uiUnitCount: seed io with -1 so a silent no-write can't pass by accident. I'm also checking nullptr for all three text selectors at index 1. For the unknown selector 5, I'm seeding io with 7 and requiring it to still be 7 afterwards. This is stricter than what LX-170 and LX-180 checked before. If one of those plug-ins writes the integer on an unknown selector, the test will now fail, and that is the point. With the base doing all of this, each unit's pluginTables shrinks to one checkUnitTable call with its unit id, description and product name. The leftover per-suite lines in LX-140 and LX-190 go too, since they only repeat parts of the shared check.

The QCOMPARE inside the modal lambda now lives in a free function instead of a test-class member. It should still report through the current test, but I'll confirm the onNextModal callback runs in a test context where a failed comparison is noticed. Other suites in the project may keep their own copies of either helper. Those still need a look and can switch over to the shared ones later. After this, the firmware upload tests and the timeline assertions should pass unchanged. The stricter table check should pass for all four units.